The table that maps each transition family to the routine that runs it is a bare array of function pointers. Its position in the array is the only thing tying an entry to a family. The single check only compares the array's length with the last family. If someone reorders the Family enumeration, or inserts a family and the matching routine in different places, the code still compiles and dispatches effects to the wrong routine without any warning. I want the build to fail whenever a family and its routine fall out of step, and I want the pairing to be readable at a glance. Runtime dispatch should behave exactly as it does now.

Right now kRoutines is a std::array of 24 FamilyRoutine pointers with a comment saying it is indexed by Family. RunEffect calls kRoutines[size_t(recipe.family)](run) after it has already dealt with the plain-draw case. The only guard is a static_assert that Family::BlockZoom plus one equals the array size. That catches a missing or extra entry. It does not catch two entries being swapped, or an enum value being added in the middle while the routine goes on the end. Those are the realistic mistakes, and they produce wrong transitions rather than crashes, so they can easily slip through.

My plan is to make each row carry its family next to its routine, in a small struct pairing Family with FamilyRoutine. A constexpr function then walks the rows and confirms that each row's family, converted to size_t, equals its index. A static_assert on that function makes any misordering a compile error. Lookup stays a direct index, so there is no search at runtime. I considered a switch over Family. With warnings enabled it would flag missing cases, but it scatters the mapping and depends on compiler flags. Sorting or searching a table at runtime would cost something on every call to protect against a mistake that can be caught for free at build time. Designated array initializers by enum index are not standard C++ either. The paired table keeps the layout readable and the check is exact.

I want to keep the length assertion, now written against std::size, so a family with no row still fails. I also want to assert that row zero's routine is nullptr, because Family::None is never meant to be dispatched and a stray routine there would go unnoticed. The call site needs to change to call .routine. I should check that std::size is available, since the code probably already includes <array> or <iterator>. The ordering check is only as good as the Family enumerators being contiguous from zero, which is likely true since the current indexing already relies on it.

Testing is mostly done by the compiler. To confirm the guard actually fires, I'd locally swap two rows and expect the build to fail, then add a row out of order and expect the same. A runtime test that runs one effect per family and confirms the expected routine ran would pin the behavior down and show that dispatch is unchanged.